The playing surface still misbehaves in two ways. The second rack window ("Joueur1") is meant to be the one window a player can drag by its title bar once its deal has been drawn, but today a title-bar drag leaves every fixed window in place, that rack included. Rack slots also lack distinct pictures: a slot should look bare after a load, show its tile once drawn, show the blue "emptied" picture after its tile is dragged to the board, and show the tile again after Annuler. Players need both to follow the game.

Right now the window-placement test only checks that fixed windows stay put. For "Joueur1" it checks nothing after the drag; it only skips the comparison. The drag is a press at (40, 5), a hand-built QMouseEvent move sent straight to the subwindow, and a release. That never proves the second rack moves, and it probably never reaches whatever the title bar uses to decide what a press means. The rack is probably disabled until its deal is drawn, so a drag before that could never work anyway.

The need is for "Joueur1" to follow its title bar by exactly the pointer's offset once it is enabled, while every other fixed window still ignores the drag. I want the title bar to decide on hover what a press at that point will do, the way a real pointer arrives before clicking. That is why the test should first move the mouse to (40, 12), then press, move to (80, 47) and release, all with QTest. I use 12 rather than 5 so the point sits inside the title bar and not on a frame edge. Sending a raw move event is tempting because the old test did it, but it bypasses the hover step and would hide whether the hover state is set up at all. The title-bar code probably needs a look to confirm it updates on mouse move without a button held and then applies the stored action on press.

The edge cases are about enabling. For "Joueur1" the test draws 7 tiles first, then asserts `isEnabled()` for every window. So the other windows must already be enabled at that point, and they still must not move. The expected new position for the rack is `before + QPoint(40, 35)`, which is the difference between the press and the release points. The window-level minimum and maximum size must still match, since the border stays fixed.

For the rack pictures, the slot widget needs three visibly different states. It is bare after the game loads, shows the letter tile after the draw, and shows the "bleu" picture once its tile is dragged to the board and the tag becomes '.'. After Annuler it must repaint exactly the original tile image. That probably means the slot picks its picture from its tag and a "was emptied" state, rather than only clearing when it is emptied. I also need to check that the undo path triggers a repaint of the slot, not just a tag change.

The tests should pin these down through grabbed images. The grab taken after `startGame` must differ from the one taken after `draw(7)`. The emptied slot must differ from both. After Annuler, slot 1's grab must equal the earlier tile grab exactly, alongside the existing checks on the board's centre square and its tooltip. For the windows, the test should cover the exact offset for "Joueur1" and the unchanged position for all other windows after a real hover, press, move and release sequence.